The scan line parser's tests are a set of separate hand-written cases: stride and date fields, fraction digits, short lines, malformed lines and the 153-reading limit. Each one builds its own buffer and checks individual bytes and fields. Adding a new line form means writing more C++ assertions, and it is hard to see which inputs are covered and what record each produces. I want these cases kept as readable data: input lines, the expected result of each, and the whole resulting record. The expectations should be regenerable by setting KORDA_UPDATE_GOLDEN=1, so that coverage is cheap to extend and review.

Today the parser tests each build a `Buffer`, feed it lines through `add`, and probe the result piece by piece. They check `entrySize`, the `stamp` tuple of year, month, day, hour, minute, second and milliseconds, `readings`, and single reserved bytes. Each also has its own fixture size: `Buffer(8)`, `Buffer(2, 2)`, `Buffer(2, 154)`. The `readings(n)` helper exists only to build long lines for the 153-reading limit. The coverage is good, but it is spread out, and every new case costs a fresh block of assertions.

The approach I'm taking is a transcript file, read with the existing `readTranscript` helper. A case lists input lines marked `<`. Each input is followed by a line naming its result: "stored", "not a scan" or "malformed". The case ends with a single `=` line holding the whole record as text. To make that possible, `ScanBuffer` needs a text form. It gives "entrySize/scanCount/scansRemaining", then for each scan " | y-m-d h:m:s.fff" followed by the readings in `%g`. One string comparison then covers the stride, every date field, the millisecond fraction and the readings together. The fraction cases ("5.5" giving 500, "5.12345" giving 123, and so on) become lines in a file rather than a table in code.

I could keep the structured checks and only move the inputs into data. But then expectations would still be hand-written per field. The point is that `KORDA_UPDATE_GOLDEN=1` prints each case's `=` line so it can be pasted back, and that only works if the record has one canonical text. Some properties still belong in code because they hold for every case. A line that is not stored must leave `b.words` exactly as it was, which is what the old malformed-line test checked. And the reserved header bytes of every stored entry must be zero.

There are edge cases in the wiring. The result names are looked up by casting `LineResult` to an index, so the order "stored", "not a scan", "malformed" has to match the enum's order. I need to confirm that before relying on it. I read the expected result with `at(i + 1)`, so a case ending on an input line fails loudly instead of reading past the end. Every case uses one buffer shape, `Buffer(8, 154)`, matching the 154 of the old 153-reading test. That lets the 153/154-reading lines live in the file. The reading-count mismatch cases, one or three readings after scans of two, become a stored line followed by the bad ones within one case. I set `scansRemaining` to 0 so the third number in the text is fixed and does not depend on the buffer's construction.

Some tests stay in code because they don't fit the line-and-record form. The 100000-comma line stays, since it is too long for a readable transcript. So do the checks where `scanCount` is forced to make the stride impossible. These go under a name about readings past the record. The mixed reading-forms test stays as is. The 154-reading malformed check and the `readings` helper leave the code and move to the file.

The test should pin down a few things. Every `<` line's result must match its text. Rejected lines must change nothing. Reserved bytes must stay zero. The full record text must equal the golden line. The golden file's head should explain its form so that cases can be added without reading the test. `SCOPED_TRACE` with the case's location and name keeps failures traceable to the file.